The run's end is only checked against simulated devices that answer at once, or in broadcast slots with their state as sent. Real devices may also send slot answers made when the poll arrived, answer direct asks in their slots, or lose answers on the air, and the end must still know every hit the devices counted. An older answer that arrives after a newer one must not take hits away. The timing checks should allow the report to wait for the answers still due in the current poll window, and for a silent target up to a poll period after its last ask.

The end-of-run tests in this file rely on the simulated module's default behaviour. Devices answer the broadcast poll at once, or in slots of `SlotMs` with their state at sending time, and an addressed poll is always answered at once. So the dispatcher's end logic has only been proved against devices whose latest answer is also their newest state. The protocol allows more than that. A device can make its slot answer when the poll comes and send it later. It can answer an ask in its slot as well. Answers can be lost. In each of these cases a stale or missing answer can reach the dispatcher after the end's asks.

Once answers can be latched, the end cannot trust whichever answer arrives last. It has to keep hits it already knows and still collect the answers due in the window of the last poll. That means the report may legitimately come later than the due end, up to the end of that window. The 500 ms bound in the full-range test therefore needs to be measured from the later of `Due` and `LastPollTime` plus `PollPeriod`. The lowering bounds stay where they are. For the silent-target test, I expect the end to be held one poll period after the last of its `VekEndAsks` asks rather than only for the asks, so its bound becomes `(VekEndAsks - 1)` ask intervals plus `PollPeriod` plus a margin. The dispatcher's end handling has to match both expectations, and I still need to check how it waits today.

I'll cover the ways of answering with one table-driven test over a small range, not a separate test for each. Four targets numbered 200 to 203 give a poll period of 12540 ms, which the test asserts. I start the exercise right after a fresh poll, so the end falls inside that poll's window. That is the case where late or latched answers overlap the end's asks. Each row sets the slot, latching, ask slots and loss on the module. Every target that has not fallen silent is hit 1.5 s before the due end, and every other one again 100 ms before it. One row mutes a target so a silent device is mixed with latched answers. At the report the test compares each target's `TotalHits` with the sum of the device's `ZoneHits`. It rebuilds the range per row and resets the clock, so no state leaks between rows.

A second test pins down the ordering hazard directly. It uses "all hit" with 300 ms latched slots. Target 4 is hit again after a poll, so its answer to the end's ask carries two hits while its slot answer to that poll still carries one. Target 5 is silent, which keeps the end waiting long enough for the stale answer to arrive. The expected end hits are 1, 1, 1, 2, 1. If the dispatcher lets the older answer overwrite the newer count, target 4 drops to one.

The simulator needs the new knobs: latched answers, ask slots and every-Nth status loss. Due answers must carry whether they answer the broadcast and the answer made at the poll, so that an ask and a broadcast answer can both be pending for one device. A broadcast must not replace an ask's pending answer, and an ask must not replace a broadcast's. The benchmark should run the 254-target end under these ways too, so the figures show losses and delays beyond the unit tests.

Edge cases I want covered: loss on top of slots, since an answer dropped during the end has to be recovered by asking again; a silent target while others answer latched; and latched asks. The test must not care about exact report times beyond the window bound. It only checks that no hit the devices counted is missing at the end.